The fuzz harness reports a false failure when the transfer finishes successfully while output is still held in the port's queue: the wire check for "whole file and EOT sent" can fail because a held EOT may never leave, for example when the port closes later. Success should be checked against the wire only when that check is meaningful.

Today, when `rig.finishes.first()` is 0, the harness always requires `check.wholeFileSent() && check.eotSent()`. Only the acknowledged-EOT check is gated by `causal`. But `writtenAtFinish` already counts queued bytes (`rig.port.outBuffUsed()`) as sent at finish. So a held EOT counts as handed over, yet it may never reach the wire. The receiver can also ACK before that EOT goes out, and if the port is closed afterwards the queued bytes are dropped. In that case `check` never sees them and the success check fires even though the sender behaved correctly.

The same uncertainty that already makes the `ackAfterEot` check unreliable applies here too. So I move the whole-file-and-EOT requirement under the same `causal` guard, rather than adding a separate flag. I also reword the comment so it covers both checks. The "success with an error event" check and the "bytes sent after finish" bound stay unconditional. A test should pin down that a success with EOT still queued when the port closes no longer trips the check. It should also confirm that a causal run still rejects a success that arrives before the full file and EOT are sent.